Two playback test programs, the edge tests and the GStreamer pre-listen tests, each keep an identical private temporary folder plus a helper that makes sine test files on demand. The duplication should go, with the shared test header holding one common way to get these tone files.

Today TestEdges and TestGstPreListen each hold a QTemporaryDir and a tone() member that returns the file path if the file already exists. Otherwise it calls testaudio::makeSineWave with the class's kAmplitude, two channels and kRate, and returns an empty string on failure. TestGstPreListen also reaches into dir_ directly to name a missing file. The helpers differ only in amplitude, so I'm pulling them into a small ToneFiles class in the shared header beside Listened. The header will need TestAudio.h, QFile and QTemporaryDir. The header can't see each test's kRate, so the class uses a fixed 48000. That is probably what both kRate values are, but I still need to check.

ToneFiles takes the amplitude in its constructor. It offers valid() for initTestCase, path() for names that should never exist, and tone(), which makes a file only on its first use. The empty-on-failure return stays, so the existing QVERIFY(!path.isEmpty()) checks keep working. Both tests then drop their own QTemporaryDir include and members. No new test is needed, since the existing checks already exercise the helper.